Some files have to stay consistent with one another, but today each one is written on its own. If the disk fills up or a later file cannot be written, the earlier files have already been replaced and the set no longer agrees. Writing a group of files should be all-or-nothing, so that a failed write leaves every file as it was.

Today replaceFile writes one file at a time. It resolves the target with writeTarget, opens a temporary file beside it, copies the old mode with fchmod, writes the bytes and finishes the temporary, then renames it over the target. A caller with several related files has to call it repeatedly, and the first files are already renamed into place before a later one fails. I'll write every temporary file first and rename only after all are complete. Any failure while writing then removes the temporaries already made, reports the failing path through writeFailure, and leaves no file touched. replaceFile becomes the one-element case, so there is a single code path to keep correct.

The only gap left is the rename loop. If one rename fails, the earlier files are already replaced, and that can't be undone without keeping backups. I'll drop the temporaries up to and including the failed one from the cleanup list and remove the remaining ones. The header comment must say this honestly: a failed rename, which a full disk or size limit doesn't cause, can leave the earlier files replaced. A test should fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should cover a normal set, an oversized second file, and a named pipe as the second file. It should check that the error names the failing path, that both files keep their old content, and that no temporary stays behind.